When a list's filter narrows by picked firms, centres, vehicles or drivers, the condition always guesses the column as "A." plus the field name. Selects that name these columns another way get wrong SQL. Callers should be able to say how each column is written.

Today buildFilterSql turns each pick grid target (ID_FIRMY, ID_STREDISKA, ID_VOZIDLA, ID_VOZIDLA_MOTOR, ID_RIDICI, ID_RIDICI1) into a condition of the form prefix + column + " in " + ids. The prefix comes from pickPrefix(select), which per the header comment amounts to an "A." guess. That breaks whenever the list's select reaches the column through a different alias or an expression. The listFields parameter only decides which conditions apply, not how they are written. I don't want smarter select parsing. Instead, the caller, which knows its own select, passes a map from upper-case column name to expression.

The new QHash parameter defaults to empty, so existing callers keep the prefix behaviour. Lookup is by the exact upper-case name, via value() with the prefix form as the fallback. The AND/OR grouping for the substituted expression is decided right after by useAnd and options.allAtOnce, just as for the prefix form. The header also needs <QHash>. A test should check that a mapped column uses its expression and that an unmapped one still gets the prefix.